A view's world-to-screen projection and its GL drawing disagree by half a pixel. WS and SW put the frame's left and right bounds at the projection's edges, but screen-space drawing treats integer coordinates as pixel centres, so overlays drawn in screen space sit half a pixel off geometry drawn through the camera. The frame also reports right and bottom as one past the last pixel, not the last pixel itself. Frame bounds should be inclusive, screen coordinates should name pixel centres, and world and screen drawing should land on the same pixels. A one-pixel frame must not divide by zero.

Today GetFrame returns 0, 0, width_, height_, so right and bottom lie one past the last column and row. ScreenToNdc and WS map left to -1 and right to +1. The aspect in GetProjection comes from width_ and height_, and ClipTransform hands GL that projection unchanged, so GL puts -1 and +1 at the image's outer edges. ScreenTransform uses a different convention: it maps pixel x to (x - left + 0.5) * 2 / (right - left) - 1, which puts integer positions at pixel centres. So a point that WS reports at x = left is drawn by GL at the image's left edge, while a screen-space mark at x = left is drawn at the centre of the first pixel. That half-pixel gap is the bug.

I am fixing it with one convention everywhere: the frame's bounds are inclusive, screen coordinates name pixel centres, and the projection's -1 and +1 fall on the outermost pixel centres. The view now stores frame_ (defaulting to 0, 0, 799, 599) instead of width_ and height_, so the image size is right - left + 1. I add ImageWidth and ImageHeight in hostviewinternal for that size. Inside this file, a small Frame struct holds the bounds as Floats. Its Width and Height give the distance between the outer pixel centres, floored at 1. WS, SW and the aspect in GetProjection all read from it, so these three stay consistent with each other by construction.

I could instead shift ScreenTransform to match the edge convention. But the header is to describe screen coordinates as naming pixel centres, and inclusive bounds fit that. So I keep GetProjection in pixel-centre terms and change only what goes to GL. ClipTransform scales the x and y rows of the projection by (width - 1) / width and (height - 1) / height, which moves GL's edges half a pixel outward so -1 lands on the first pixel centre. ScreenTransform divides by the image size and offsets by half a pixel, so x = left maps to -1 + 1/width. A world point projecting to x = left gets that same clip value. Both paths then hit the same pixel.

There are a few edge cases. A one-pixel frame would make right - left zero. Width and Height floor at 1 and ImageWidth and ImageHeight floor at 1, so nothing divides by zero. In that case ClipTransform's scale becomes 0 and everything collapses onto the single pixel's centre, which is correct. The zero-depth guard in WS stays, and I reword only its comment.

Other code has to follow. GetFrame's and GetMg's definitions leave this file, probably to wherever the view now keeps its document and cameras. ActiveCamera is replaced by BaseView::GetViewCamera, which the header describes as returning the linked scene camera when it is still in the document and otherwise the editor camera. The Width and Height accessors in HostViewAccess go away. FrameBox in the camera code should take its aspect from ImageWidth and ImageHeight. Any other caller that reads width_ or height_, or assumes right is exclusive, still needs a look.

Tests should pin down several things. A point on the camera axis should project to ((left + right) / 2, (top + bottom) / 2). A point at NDC -1 should project exactly to frame.left. SW(WS(p)) should return p. ScreenTransform at x = left should give -1 + 1/width. ClipTransform for a world point that WS places at x = left should give the same clip x. A one-pixel frame should produce finite results throughout.